Path joining and trimming are written out by hand in several places: the folder scan, moved-path rewriting, found-path building, path resolution, name patterns and playlist writing. Each copy hard-codes '/' as the separator. On a system whose separator is a backslash, such as a drive root like "D:\", paths come out with the wrong separators. We want one consistent, system-aware way to join and trim paths everywhere.

Here CFolderScan has its own static JoinFolder. It reserves space, appends the folder, adds '/' unless the folder already ends in '/', and then appends the name. ScanFolderProc uses it twice: once to build the unseen-entry path it hands to AddUnseen, and once to build the folder for each recursive CFolderScan level. Because it only knows '/', a folder that ends in the system separator gets an extra slash, and the result mixes separators. Other files repeat the same logic with small differences, for example around the "/" root case. So the cause is duplication. Patching one copy would not fix the rest.

I'll move the behaviour into a shared header, catalog/PathParts.h, and make every caller use its JoinPath, WithoutClosingSeparators, FileNameOf and IsFolderSeparator. Then I'll delete JoinFolder from the class and its header. Its test assertions go too, since they belong with the shared helper now. The RowNamer and RowDerivation expectations should build paths with the system separator. Tests should still pin the cases JoinFolder covered, where "/media/cd/" plus "Album" gives "/media/cd/Album" and "/" plus "media" gives "/media". They should also pin a root that ends in a separator, so no doubled separator appears.